The prompt layer can only ask Yes/No questions. Some flows need a third choice, where the user can back out entirely instead of being forced into yes or no. We need a Yes/No/Cancel question with the usual "Info_Title" title, where closing the dialog counts as Cancel. Forms must be able to ask it, and tests must be able to fake it.

Right now TUserPrompts offers ShowMessage, AskYesNo, ChooseFolder and ChooseFiles. TDesktopPrompts implements AskYesNo with QMessageBox::question, passing Yes|No and comparing the result to Yes. So any dismissal there becomes "No", and a caller can't tell "don't do it" from "stop". I want a three-valued answer, so I'm adding a small scoped enum TAnswer with Yes, No and Cancel. I prefer it to a bool plus an out flag or an int code because callers can switch on it and the compiler checks it. It goes through a new pure virtual AskYesNoCancel, so the fake in the tests has to implement it as well.

On the desktop side I pass Yes|No|Cancel and make Cancel the default button. I map Yes and No directly and send everything else to Cancel, so Escape, closing the window, or any unexpected button ends up as Cancel, as the interface comment promises. The test fake records the text in Messages and returns a configurable ThreeWay answer, Cancel by default. Tests should pin down that each answer drives the caller's branch. The callers that will use this still need a look.